When a save spans the data folder and a set's folder, and the data folder (the home) is moved or copied while the set's folder is away, settling can go wrong. Settling from the moved home may act directly on the set's folder at its old recorded path. Nothing lets that folder's own leftover part find the change's record where the data folder now lies. Opening a set should finish such a change cleanly and all one way. A folder that belongs to another place should never be changed from here.

The header comment of recover_folder says that when the main folder no longer lies at its recorded path, the folder at the recorded path is left to its own main folder. In `locate`, though, a `home_gone` case reopens the other folder at the recorded path itself and treats it as a target whenever nothing remains at the main folder's recorded path and no folder of the change is found at the same place relative to the home. So a moved home acts on a folder it does not own. If I simply forbid that, the folder's part is stranded: its main record has moved with the home, and recover_folder, run on the set's folder, only knows the recorded path. The fix is to make that recorded-path folder only observed (looked at to see that it is done, never acted on). A part in a folder being settled may then follow its change's record in the program's current data folder. For that, recover_folder needs a `data_folder` argument. It defaults to empty so existing callers keep their behaviour. settle_data_folder has to forward it too.

The caller that opens a set has to pass DATAFOLDER when settling the set file's folder. When that pass settles something, it should probably look at the data folder once more, since its record may now be over. Tests should pin down two cases: a home moved with the set's folder at its recorded path ends all old or all new after opening, and a copied home leaves the recorded-path folder untouched.